The rule for whether enough refits or draws succeeded to report a range is written out twice, once in the refit ranges and once in the priced economic ranges. The two copies can drift apart, so a single shared test of "enough for a range" is wanted.

Today ResampledRanges and PricedRanges each spell out the same condition on their own. A range needs at least kMinRangeRefits asked, and the succeeded count must reach at least kMinRangeSuccess times asked. Both copies cast the constant to size_t against asked and compare as doubles. They agree now, but someone changing one, say to a ratio rule or a different bound, could easily miss the other. One would then report a spread the other refuses. Both constants already live in this header next to their comment, so I'll put a small inline predicate there taking succeeded and asked as size_t, plus the cstddef include it needs.

Both call sites become a negation of it. The notes they build keep quoting kMinRangeRefits and kMinRangeSuccess directly, so their text stays the same. The edges need care. Asked exactly at kMinRangeRefits passes, and succeeded exactly at kMinRangeSuccess times asked passes, since both tests are >=. Asked of zero fails because of the minimum. A test should pin those boundaries, and one below each of them.